When XDG_RUNTIME_DIR points to a folder that exists but belongs to someone else, or that others may write to (such as a world-writable sticky folder), the single-instance socket is still placed there. Whoever listens on that path receives the file paths the program passes along. The socket should only go into a runtime folder owned by this user that no one else can write to. Otherwise it should fall back to the temp folder.

Right now plainInstanceServerPath rejects the runtime value only if it is malformed: shorter than two characters, not starting with a slash, ending with a slash, or containing a double slash. Otherwise it stats the folder and accepts it whenever it is a directory. Ownership and permissions are never looked at, so a directory like a mode-01777 shared folder passes. The fix goes in that same stat check. I also require status.st_uid to equal geteuid() and the mode to have neither S_IWGRP nor S_IWOTH set. Any failure returns nullopt, just like a missing folder, so the caller's existing fallback to the temp folder handles it and needs no new branch. I could instead check access() or look for the sticky bit, but that would miss the actual concern. The paths go to whoever listens there, so ownership plus the absence of group and other write is the condition that matters.

In socketPathNamesUserAndDisplay I add a row whose runtime is a shared folder. The test makes it with QTemporaryDir and chmods it to 01777. Since this user owns it, the row exercises the write-bit condition specifically. The runtime placeholder replacement and the expectedFolder choice need to understand a new "<shared>" token. Looking at the existing "not there" row, it probably falls back to QDir::tempPath(), so my first guess is that the shared row should expect the temp path. That conflicts with the row as written, which gives "<shared>" as the expected folder. I need to check the expectedFolder computation and the exact expected value for this row against the new rejection before settling them.